Reading back a PNG that the program has written does not return the bytes it stored: the reader applies the file's gamma, so round-trip comparisons fail. Read-back should give exactly the stored RGB bytes, while written files keep their gamma information unchanged.

WritePng tags every image it writes with png_set_gAMA(png, info, 0.5). ReadPng currently goes through the simplified png_image API and asks for PNG_FORMAT_RGB, which probably converts using that gAMA chunk, so the pixels it returns differ from the ones written. I'd rather not drop the gAMA chunk from the writer, since that changes every file produced. So the fix belongs in the reader, which moves to the low-level read path with PNG_TRANSFORM_IDENTITY and accepts only 8-bit RGB.

In this file the only edit is cosmetic. I'm wrapping the long png_set_IHDR call so PNG_FILTER_TYPE_DEFAULT sits on its own line. Its arguments and the writer's behaviour, including the gAMA value and compression level 6, stay the same. A test should write a known raster with WritePng, read it back, and require byte-for-byte equality. It should also check that a PNG with another colour type or bit depth makes ReadPng return false and leaves the raster empty.